A picture imported into a moving-image control is written under a pending name until the row that names it is committed. Until then, several operations look for it under its final name and miss it. Reloading it, rotating or otherwise transforming it, and deleting the old picture when it is replaced all fail this way. The control should also stop showing a path the picture does not keep. These operations should work on whatever file currently holds the picture, pending or final, while the control keeps reporting the picture's own final path and name.

Today, after LoadPicture copies a file in and registers it with AddPendingImage, it calls SetPictPath with the target file on disc and then overwrites FPictPath with folder + newName. That is a workaround so the control remembers the picture's real name. But every later use of FPictPath treats that name as a real file. ReloadPicture and TransformStoredFile open fu_FormatPath(FPictPath) directly. The old-picture delete in LoadPicture removes folder + previousName. For a picture still waiting for its row, none of those files exists yet, so loads throw, rotations fail, and replaced pictures stay behind as orphan pending files.

The shared image code needs a way to map a full path to its pending file when that file exists. I'll turn the body of GetImageFileOnDisc into FileOnDisc(APath) and have GetImageFileOnDisc call it. Then FPictPath always holds the final name. I'll call SetPictPath(folder + newName) directly and drop the overwrite. Only the point where a file is actually read or removed goes through FileOnDisc: in SetPictPath, ReloadPicture, TransformStoredFile, and the delete of the old file. OnChangeImage should still be given the final name, since that is what the owner knows the picture by. In TransformStoredFile, the JPEG check must use the final path's extension, because the pending file ends in the pending suffix and would never look like a JPEG. Once the row is committed and the file renamed, FileOnDisc simply returns the final path, so the same code serves both states.

Tests should pin down several things. A freshly imported picture does not exist under its final name, and its content is in the pending file. A second import in the same tick still takes the next counter. Rotate90 changes the pending file's dimensions. Replacing a picture offers the final name to OnChangeImage and deletes the pending file when allowed. A committed picture, renamed to its final name, is deleted the same way.